The custom list box can only show its own strings. The combo box is getting the ability to take its items from a data provider, and the list box should be able to do the same. When a provider is assigned, the list box should show the provider's items. When the provider is removed, the list box should show its own strings again, unchanged. Destroying the control while a provider is attached must not cause trouble. Today nothing in the program assigns a provider, so the list box's current behaviour must stay exactly as it is.

Right now TXcCustomListBox has a default destructor. ItemSource() always returns items_, so the painting and measuring code only ever sees the control's own strings. There is nothing the list box can hook into to follow a provider. The combo box is being given an embedded consumer for this, and I want the list box to match it.

In the constructor I create a TXcDataConsumer and attach two implementers to it. The first is a TXcDataConsumerViewList with RevealNew set and the level indent at -1, which probably suits a flat list. The second is a TXcDataConsumerItemSelect. I wrap the consumer in TXcConsumerStrings, and I hook OnAfterChange to a new providerChanged(). That method checks whether a provider is now set.

- On the first switch to a provider, it saves the own strings in ownItems_.
- While a provider is set, each change refreshes the consumer strings and copies them into items_.
- When the provider goes away, it restores ownItems_ and clears it.

It tracks the current state in providerSelected_. It returns early while Destroying(), and otherwise it always calls Invalidate(). ItemSource() returns the consumer strings while providerSelected_ is true. Saving the strings only on the first transition matters. Otherwise a second provider change would overwrite the saved own strings with provider items.

The destructor clears OnAfterChange before detaching the provider, so the callback never reaches a half-destroyed control. The header needs the new members and the declaration of providerChanged(). I also need to check that the included search header brings in the consumer types. I am leaving out the combo box's selection sync through PeerChanged, since a list box follows selection in a different way.

Tests should check four things:
- Assigning a provider shows its items.
- Clearing the provider brings back the original strings exactly.
- Switching between two providers keeps the original strings saved.
- Destroying the control with a provider attached does not raise.